Projects and curves are referred to by bare integers. A project's position in the workspace and its stable identity look alike, so one is easily passed where the other is meant. When a project is closed, a saved curve reference points at the wrong curve. Project indices and ids should be distinct types that plain ints cannot stand in for. Curves also need a stable identity that outlives reordering.

Today a project's index and its id are both plain ints, and a curve reference is just a position. Code can hand an id to something expecting an index and the compiler says nothing. Any curve reference held across a close_project silently points one project off. I want wrapper types for project_index and project_id, and the matching curve_index and curve_id, none implicitly convertible from int or from each other. Each keeps a public value field so the invalid marker -1 can still be checked. A curve_id pairs the project's id with the curve's place inside that project. Conversion goes through id_of and index_of. I keep proj_by_id's lenient fallback to project 0 rather than making it strict, since existing callers probably rely on it.

Every call site that passes raw ints for projects or curves has to change to name the kind explicitly. That touches much of the model and its users, which still needs a look. The tests should pin down several things with static_asserts: no implicit conversion from int, and none from id to index. Behaviour to cover: an id survives closing an earlier project while its index shifts down one, and id_of round-trips. index_of on a closed project gives project value -1. id_of for an out-of-range project index gives -1. proj_by_id falls back to 0.